Repricing the statement lines is slow when a price change touches a large share of them. Today it finds the notes that have a line to rewrite, then looks up each of those notes by number and walks its lines one by one. That works for a handful of notes but becomes the slow part when almost every note qualifies. Repricing should stay quick both after a broad price change and when only a few lines are stale. It should do no work at all when nothing needs changing. The rewritten prices and the returned count must not change.

Right now `repriceLines` asks the engine for the distinct `numero` values of `CtasCtes1` lines whose `pr1_art` or `pr2_art` is missing or differs from the article's `NE1` by more than cent rounding allows. It then opens the lines table and sets the index to `kNumero`. For each such note it seeks to the note and visits every line until the number changes. Each visit looks up the article's price, computes the total and formats it to two decimals. It compares the unit and total exactly, including the empty-text cases, and rewrites the line only when something differs.

The cost comes from doing a keyed seek and an index-ordered walk for every pending note. When a price list update makes most lines stale, nearly every note is in the list. The indexed route then does more work than reading the table once from start to end. The opposite case still matters too. When only a few lines are off, a full scan would read everything to fix one line.

So I want the choice to depend on how much work is pending. I can get that from the same query by grouping on `L.numero` and counting rows instead of using DISTINCT. Summing the counts gives the number of pending lines at no extra cost. If that sum times four exceeds `lines.recordCount()`, I do one sequential pass over every line. Otherwise I keep the per-note seek. The per-line logic goes into a single lambda so both routes share the comparison and rewrite code exactly. If no note qualifies, I return 0 before opening the table at all. The factor of four is a judgement call, not something measured here.

Some edge cases need care. The full pass also visits lines of notes that have nothing pending. That is harmless, because the visit rewrites only when the values really differ, and lines whose article has no price are skipped as before. The full pass runs in table order rather than note order, and the tick counter now counts every line read. That changes how often `tick` fires but not what gets written. If a count fails to parse, it adds zero through `value_or(0)`, which only biases the choice toward the indexed route. Whether editing and updating during an unindexed sequential walk keeps the cursor stable, as it does on the indexed walk, still needs a look in the store layer.

Nothing outside this function should need to change. The return value and the meaning of `rewritten` stay the same, and the SQL filter itself is untouched apart from grouping.

A test should pin down the small-change route. Set up several notes whose lines already match their article, one stale line inside a note with correct siblings, and a line pointing at an article that no longer exists. Expect exactly one line repriced. The stale line should get the new unit and total, and every other `pr2_art` should be unchanged, including the orphan's. With eleven lines and one pending, that stays on the indexed route. The existing test that reprices every line of an article probably covers the broad route, where the full pass applies.